When a file's measure numbering breaks (for example, a measure missing from the sequence), the loader fills the gap with zero points after the break. Those zero points are then silently averaged into the activity results for any period that covers them, which drags the means down. Nothing on the activity form tells the user this happened. The form should say when the chosen period contains such zero points, and how many there are, so the averages are not trusted blindly. The warning should disappear when the period holds none.

Today applyPeriod fills Moyenne_Edit and Seuil_Edit for each channel from the session data between request.start and request.end. It does not distinguish real measures from the zero points inserted after a numbering break. The user is warned about continuity only once, in a message box when the file opens. After that, the activity form gives no sign that its means include zeros. I want a visible note beside the results that counts those points within the applied period. I will count them with break_zero_points_in over the current session and the request bounds. I put it in a word-wrapped label under the result boxes rather than another message box, because a dialog on every Apply would be intrusive, and the note should follow the period as it changes.

The note must be cleared and hidden in clearResults, so a refused or reset apply does not leave a stale count behind. It only shows when the count is above zero. The label must be tall enough for its wrapped text at its width. The text uses "point(s)" and formats the number through tr with an argument.

For the test, I build a sample with measure 600 removed, which yields 72 zero points after the break. I accept the continuity warning and open the activity form. Before Apply the note is hidden; after Apply over the whole range it shows the exact sentence with 72, and its height is at least heightForWidth. Then the boundary: the zero points start at 26/11/2026 23:00. An end of 22:59:59 hides the note, and an end of exactly 23:00:00 reports 1 point, which pins down that the end bound is inclusive.